Scheduled tasks whose arguments contain backslashes do not always run as typed. An argument such as `c:\\dir\\`, or one with a backslash right before a `%`, reaches the application changed. The cause is that cron turns `\\` into `\` before the shell sees the line. Reading the crontab back also gives the wrong arguments. Every argument should reach the application exactly as entered and read back identically, whatever mix of backslashes, quotes and percent signs it holds. Separately, the last and next run times are shown with seconds, which is misleading because cron starts tasks only on whole minutes.

Today `CronUnescape` knows only one cron rule: `\%` becomes `%`, and an unescaped `%` ends the command. `ShellWord` wraps text in single quotes. It rewrites `'` as `'\''` and takes `%` outside the quotes as `'%'`, and `CronEscape` later turns that `%` into `\%`. A backslash is copied into the quotes as it is. The cron in use also reads `\\` as `\`, so two backslashes in a row in an argument arrive as one. Two backslashes before a `%` get eaten the same way. Our own parser does not model that, so reading the crontab back disagrees with what actually runs.

I fix both sides. In `ShellWord` I make sure no backslash is ever directly followed by another backslash or by `%`. Each backslash is emitted as `\''`: it stays literal inside the quotes, and the quote closes and reopens right after it, so cron's rule never applies. I prefer this over doubling backslashes in `CronEscape`. That would depend on exactly which pairs cron collapses, and it would make `CronEscape` more than a plain `%` replacement. The comment on `CronEscape` should state that invariant.

`CronUnescape` then has to read exactly what cron does. It should turn `\%` into `%` and `\\` into `\`, keep any other backslash along with the character after it, and stop at an unescaped `%`. I track one `escaped` flag and overwrite the backslash already appended when the next character is `%` or `\`. A few edge cases matter. In `\\%`, the second backslash is consumed, so the `%` is unescaped and ends the command. A trailing lone backslash stays. The `RunAsCron` helper in the integration test has to follow the same rules so it behaves like real cron. Whether `ReadCommand` handles the empty `''` pieces between words still needs a look; the round-trip test will show it.

Tests should pin down round trips for `c:\\dir\\` and `\\%\`, both in the crontab read-back test and in the end-to-end run where the printed arguments must match.

For `RunTimeText`, I format the date with the locale's short format and add `HH:mm` as the time, since seconds carry no meaning for cron.